The test game server's combat match only stages a tank fight: two enemy tanks fire at the client's tank, its shots hit them, and it can be destroyed and respawn. Client tests also need missiles that lock on the player, cargo on the way, and a load-out pad of the player's team. These should come with the same combat option, so the HUD and load-out features can be exercised against a server that behaves like a real one.

Today, turning on combat in MatchSetup creates only a MatchCombat, which holds a reference back to TestMatch and is a friend of it. Missiles, cargo and the pad are a separate concern. Putting them into MatchCombat would make that class large, so I am giving them their own class, MatchMissions, in a new header. It is built from the server, the setup and the world, so it does not need friend access. TestMatch owns it through missions_ next to combat_, and it exists only when setup_.combat is set. A const Missions() accessor lets a test inspect it, and it returns null without combat. I also update the comment on the combat flag to name both headers.

In the .cpp, every call has to be guarded by a null check on missions_. The hooks are: taking requests in Pump, the step after the world's tick (given the sequence and whether the player is driving), describing the own tank, and adding entity records. The client tests pass the server's options as strings now. A test should check that a missile locks on the tank and that a load-out at the pad is answered.